When a game tick takes longer than its slot (for example 25 ms against the 17 ms slot), the page's per-call pacing keeps running further slow ticks back to back inside the same host call, up to the per-call limit. The page then stalls while several ticks run with no frame shown between them, so the game jumps ahead. A slow tick should be followed by the next one at once, as on the desktop, but in a page "at once" means the next host call. The host-frame tests should also model real display timing, so that this case is caught.

Today `runDueTicks` runs ticks while the clock, allowing `kHostEarlyNs`, has reached `pace->nextSlotNs`, and stops at `kMostTicksPerHostCall`. After each tick it sets the next slot to the later of one slot on and the time the tick's work ended. With a 25 ms tick that later time is `now` itself, so the loop condition holds straight away and another slow tick runs in the same call. Each one does the same. On the desktop every such tick gets its own frame. In a page these ticks pile up inside one call, the display gets no refresh between them, and the player sees the game leap forward.

The fix I want is local to the loop. I record the clock before each tick. If that tick's own work took more than `kHostSlotNs`, I set the next slot to `now` and break. The next call then runs a tick immediately, which matches "followed at once", and the time lost is not made up. Otherwise I advance the slot by exactly one `kHostSlotNs`, so light ticks keep a steady cadence and the multi-tick catch-up for slow refresh rates still works. I could keep the `max` and lower the per-call limit instead, but that would also cut the two or three ticks a 30 or 20 Hz display needs in each call. The trailing rule that drops a backlog larger than a slot stays as it is.

The speed test has to change too, because it could not see this. `callsOver` sends each call at `max(at, clock)`, so after slow work the next call arrives the moment the work ends. No display behaves like that, and it hides the difference between chaining ticks in one call and spreading them over calls. I will model a host that calls at its first refresh after the previous call's work is done: step `at` by `refreshNs` until it passes the finished clock. The per-call vector is never used, so it goes, along with its includes. I will also reset the clock to 0 at the start of each run and at the start of the stall test. The simulated clock is shared, so without that reset a case would start wherever the previous one left it.

With refreshes now aligned to the display, exact counts of ±1 are too tight. I will give each case a range. The 60, 144 and 30 Hz cases should land within 352 to 354 ticks in six seconds; the desktop's 17 ms frames make 353. The 20 Hz case can fall a bit short because of where the slots meet the refreshes, so I will allow 350 to 354. The 25 ms case is the one that matters. At 60 Hz each tick now costs about two refreshes, so the count falls well below the desktop's 240. I will bound it between 170 and 240: it slows, and it never goes above the desktop's count.

The stall test should still show that the first call runs one tick and that a long hidden gap is capped and not repaid. Starting from a reset clock keeps that test independent of test order.